The main module/player class has a section reserved for the tick driver, render loop, song length and seeking, but nothing is declared there. Callers cannot pull audio frames into an output, fade a song out at its end, change mixer or resampler settings while playing, or ask how long the song or each subsong runs and when a given order and row is reached. The player needs a public rendering and timing interface. The library front end should be able to render into a target with silent input, and hosts should be able to attach input sources and output monitors.

In the class header, the "tick driver, render loop, song length and seeking" comment marks an empty section, sitting just before the load path. The other subsystems it depends on are already included: resampler, row swing, the row visitor, channel settings. Everything that turns that state into frames, or walks a song to measure it, is still missing. I want the whole surface declared in one place so the implementation file and the library interface can be written against it. Audio I/O needs the audio interface types and timing needs the song length types, so both headers have to be included here.

The render entry point takes a frame count, a target and a source, plus optional output and input monitors defaulting to null. It returns how many frames it produced: fewer only when the song ends, and 0 once it has ended. That gives callers a plain end-of-stream signal. I am fixing chunks at a maximum of 512 frames that never straddle a tick, so per-tick effects always land on tick boundaries and the mix buffers stay bounded. The library needs no input or monitors, so a thin wrapper with silent input keeps that call simple. Next to it go the mix stages the loop runs in order: fetching input, global volume and stereo separation. There is also a skip that silently mixes out the rest of a tick and returns its length, or 0 at the song end.

Settings changes go through the player so they can be validated. A sample rate of 0, or a channel count other than 1, 2 or 4, gets clamped rather than rejected. A separate prepare step with a reset flag brings the resampler tables, reverb and FM chip in line after a format change. The fade takes milliseconds and returns false when the fade would last 0 frames, so a caller knows nothing will ramp.

For the tick driver, I split the row logic into functions that are const and take an explicit PlaybackState: starting a new row, computing the next row, and computing tick duration. The same code can then drive both real playback and the simulation that measures song length. I prefer this to a second, hand-kept walker, which would drift from the player on jumps, loops and MOD delay quirks. A pattern delay combined with a jump skips the row with no ticks, and StartNewRow reports that to its caller through a small flags struct. Tick duration also folds in swing and the tempo factor, while the unswung samples-per-tick value stays on the play state.

The simulation returns one length entry per subsong, and GetPlaybackTimeAt answers with -1 when the position is never reached. The sentinels 0xFFFF for order or 0xFFFFFFFF for row mean the whole song. Tests should pin down these points:
- Read returns a short count at the end and 0 afterwards, and no chunk crosses a tick.
- Out-of-range mixer settings are clamped.
- A zero-length fade returns false.
- GetSongLength agrees with actually rendering the song.
- An unreachable position gives -1.
- Subsong lengths come out in sequence order.